Some lines in the sources are longer than the project's line width, and short switch cases are packed onto one line. This makes the code harder to read and review. I want the code brought to a consistent layout across files. Nothing about its behaviour should change.

In this file, two statements run past the line width. The first is the message passed to fail in TableDataset::open, built when physicalCount exceeds kMaxRows. The second is the ternary in rowRecord that returns either the table record or a view of buffer_. The neighbouring files have the same problem: long expressions, one-line function bodies, and switch cases that put the call and the return together on one line. I am rewrapping these the way an automatic formatter would, breaking at the operator or before the colon of the ternary. Doing it by hand, one file at a time, would drift.

The risk is that a rewrap quietly changes the code. The message text has to stay byte-for-byte the same, including the spaces around "records, more than the". The ternary must keep the same operands and the same order. The switch cases must keep their fallthrough, such as Up into PageUp. The existing tests should pass unchanged, and checking that the formatter reports no further changes confirms the layout is settled.